When the medium holding the archive fails partway through an extraction (a bad disc sector, a pulled USB stick, a dropped network share), the installer reports it as a broken archive. The user sees a checksum or data error and concludes the download or file is corrupt. The real cause is that the bytes could not be read. The wanted behaviour is that a failed entry whose data lay over bytes the medium failed to read is reported as a read failure of that volume. That tells the user to check the drive or connection and not to fetch the archive again.

Today, when `ProcessFile` fails on an entry that has data, `EntryFailureEndsLoop` passes the library's result code straight to `ReportExtractError`, unless the user cancelled. The library only knows that what it read did not match. It has no idea that our read-ahead thread hit an I/O error on those same bytes and stopped. So a medium fault comes out as a corrupt-archive message. The read-ahead already sees the errno when its read fails, and that is where the truth lives.

I want the read-ahead to record the latest medium-class failure: volume, offset and errno, filtered through `IsMediumError` so that ordinary errors do not count. It should also note where each volume starts in its covered byte count, so the position the library has reached can be turned into an offset within a volume. A small `MediumCheck`, built from the reader and the read function in `ReadAheadOptions`, then takes the library's code and `RunState.VolumePath` and decides which code to say. I would rather pass the check explicitly into `ExtractEntries` and `EntryFailureEndsLoop` than put it in `RunState`. `ExtractReadingAhead` is the only place that has a reader, and the extra parameter keeps that dependency visible. Rewriting the result inside the data callback is the other option, but it would blur the line between a user abort and a real failure, and that line is already subtle there.

The edge cases decide whether this is honest. A medium failure in a different volume, or beyond where the library has read, should not relabel a real checksum error. That is why the offset comparison is per volume. If the position is unknown, or the volume never started, the original code has to stand. Data-less entries keep their once-per-run message, and a cancelled run stays silent as before. The bookkeeping is read across threads, so it sits behind `recordMutex_`.

Tests should cover several cases. A read function that fails with `EIO` at an offset inside an entry's data should produce a read error for that volume. The same injected failure at a later offset, or in another volume, should leave a real CRC error unchanged. A non-medium errno should never relabel anything. Cancellation should stay silent.